The journey test's PrintedImage helper rasterises the whole printed PDF page as a compressed PNG at 10 pixels a millimetre. This is slow. The checks only look at the top of the page, where the strips' bands print, so the test should render just that region and run faster.

PrintedImage currently runs pdftoppm at 254 dpi (10 px/mm) with -png -singlefile and loads page.png. That rasterises the full page and then PNG-compresses it, only to decompress it again in QImage. The assertions probably only sample the four bands of the strips, which lie within the top 100 mm. So both the full-page render and the compression are wasted work. I can ask pdftoppm to crop with -x/-y/-W/-H in pixels at the given resolution. Using -y 0 -H 1000 gives the top 1000 pixels, which is 100 mm at this resolution. I leave width alone so the full page width is kept.

Dropping -png makes pdftoppm write its default uncompressed PPM, which QImage reads. So the filename the helper loads has to change to page.ppm. Pixel coordinates in the callers stay valid because the crop starts at the origin and the resolution is unchanged. I should still check that no caller samples below 100 mm or relies on the image height. The comment needs updating to say only the top band is rendered.